SharpenImage and ResizeAreaAverage check a bitmap only by comparing its pixel block's total size with pitch × height. A bitmap whose pixels begin partway into its block can pass that check even though the rows run past the block's end, and the functions then read or write outside it. Both functions should accept a bitmap only when its actual pixel span, counted from where its pixels start, lies inside its block. Otherwise they should return false, as they already do for other bad input.

Today SharpenImage returns false when `GetPixelBlock()->GetSize() < uint64_t(pitch) * h`, and ResizeAreaAverage makes the same test on both source and destination. That compares only the block's length. It never asks where `GetPixels()` points inside the block. If the pixels start at an offset, for example in a view onto part of a larger block, the block can be big enough in total while the last rows still fall off its end. SharpenImage then copies `pitch * h` bytes from `pixels` and writes back over them, and the resize reads the source and writes the destination over the same spans.

The right question is whether the block holds `size_t(pitch) * h` bytes starting at the pixel pointer. The kernel code has a helper for that, `kernel_detail::BlockHolds` in kernel_area.h. I would rather pull it in with a using-declaration than write a second offset check here. That keeps one definition of "span lies in block" shared by these functions and, probably, the blit kernels. In SharpenImage this means reading `pixels` before the guard, because the guard now needs it. The `w <= 0 || h <= 0` tests stay first, so the product is never formed from a non-positive height.

A test should build a bitmap whose pixels start partway into a block with only a few bytes to spare. It should check that a span that overruns is rejected, that one that just fits is accepted, and that both functions still succeed on ordinary bitmaps. It should also keep the existing expectation that ResizeAreaAverage returns false when given a null destination.